Running the quorin command-line tool without -v prints the core library's internal debug and info diagnostics to the terminal, mixed in with the output meant for the user. Without -v, only user-facing messages should appear, and -v should still show the full diagnostics.

In main, once options are parsed and the command is checked against the known commands, the code goes straight on to installing the interrupt handler and building the CliContext. Nothing ever sets logging filter rules, so Qt's defaults apply. Under those defaults the core's quorin.* categories probably reach stderr at debug and info level. The user-facing messages come through the host, so those categories only add noise for a normal user.

The simplest fix is to set QLoggingCategory::setFilterRules when options->verbose is false. The rules turn off debug and info for quorin.* and leave warnings and criticals on, so real problems still show. Doing it once in main keeps the core free of any CLI knowledge. I set it after the unknown-command check and before the CliContext is built, so anything the core logs during setup is already filtered. One caveat is that setFilterRules probably replaces rules from other sources such as QT_LOGGING_RULES, which still needs a check. A test should run a command with and without -v and check that stderr contains quorin debug lines only with -v, while warnings appear either way.